When the game turns off compose sequences, it points XCOMPOSEFILE at /dev/null. libX11 accepts that, but libxkbcommon, which SDL uses for the Wayland keyboard, cannot read an empty file and complains. Composing should be off on both window systems, with no complaint.

Right now composeNothing just sets XCOMPOSEFILE to /dev/null. Both libX11's input method and libxkbcommon read that table before the locale's, so the idea holds. The empty file is the problem: libxkbcommon can't read it and says so. What it needs is a table that parses but holds no sequence. A single comment line does that. I'd rather not write a temporary file to disk, because it would need cleaning up and a writable directory. So I make an anonymous file with memfd_create, write the comment into it, and set XCOMPOSEFILE to /proc/self/fd/N. I leave the descriptor open for the whole run, since the libraries may read the table after startup. MFD_CLOEXEC keeps it from leaking into programs the game starts with exec.

If memfd_create fails, or the write is short, I close the descriptor if I got one and fall back to /dev/null, as today. The dead-key scenarios should pin down the result. A dead key, or each key of a Multi_key sequence, must still arrive as separate key presses on Weston and under Wine.